Reading and writing a scenario file is bound up with the whole runtime today. The file reader and writer, and the host's own vessel lines, all take the full Runtime. The reader fills in the world, resolves attachments and sets the focus itself. The result is that the file format cannot be read or written without a running simulator, and it is hard to test alone. The file format should be handled apart from the runtime, and a vessel's host lines should need only the world at a given time.

This header now declares loadScenarioFile, saveScenarioFile and blockLines against Runtime. Next to them are writeHostLines and parseHostLine, which also take Runtime&. The reader makes vessels straight into rt_.world and fills in rt_.scenario. It runs resolveAttachments and picks rt_.focus (the named vessel, or the first one). The writer reaches into rt.scenario and wraps its work in BusyScope. parseHostLine does not use rt at all (it casts it to void). writeHostLines only needs world state. So Runtime is far more than either one needs.

My plan is to narrow this header to the vessel-block side: the block and writer handles, and writeHostLines and parseHostLine taking WorldAtTime&. The include changes to world/world_at_time.h. The file-level load and save move to scenario_file.h. There the reader fills a ScenarioMeta and hands each block to a ScenarioTarget, which it also calls through expectVessels and joinAttachments. The writer emits the parts around the blocks from the meta, an MJD and an optional focus. Callers of blockLines and of the old load and save need a look, because they will have to move. A joinAttachments fault reports a 1-based line, so the reader must map it back to an index and guard line 0. Tests should pin down three things: a load and save round trip that gives the same bytes, a fault message of the form "FILE:LINE: ...", and the host lines still being written and parsed the same way for landed and free vessels.